The Port in Sys.ini is checked differently by each program. The relay accepts it as a plain number, the check centre logs a bad value and falls back to 899, and the database Port is not checked at all. Every program should apply one rule and refuse to start, naming file, section and key, when the port is invalid. The relay's settings description should say this.

Today RelaySettings::load reads every [NvSocket] key, Port included, through the generic number() check with each option's min and max. The port's lower bound is probably 0, so a file could ask for the system's choice, and nobody could find a relay listening there. CheckCentre reads the same key its own way, so it can probe 899 while the relay refuses to start. I am moving every Port read onto the shared parsePort and readPortSetting rule in PortSetting.h. That beats tightening each caller's bounds separately, because the programs must agree.

For the relay, an empty value keeps the default, while a whitespace-only one still goes through the generic number() check. Any other value is parsed by the shared rule, and a failure becomes std::invalid_argument built from SettingsError. A 0 stays possible on the command line only. The header comment has to name the rule. Tests should pin surrounding spaces as accepted and signs, hex, 0, 65536 and fullwidth digits as refused.